Exporting or importing a large task list as todo.txt or iCalendar gives no sign of progress, so big files look hung. The exchange readers and writers should report how far they have got, the same way other long document operations do. Existing callers should keep working unchanged.

Today TodoTxt::Write takes only the TaskList and Read takes only the text, and ExportText and ImportText in the interchange layer pass nothing else through, so none of them can say how far along they are. I plan to give both TodoTxt entry points a const Progress& parameter defaulting to an empty Progress. That way existing callers and tests keep compiling untouched, and ExportText and ImportText can forward the caller's Progress. ICalendarReader::Read and ICalendarWriter::Write get the same treatment, so both formats behave alike. The header only needs to include document/Progress.h.

Reporting progress makes per-task cost visible, so I also want to tighten the writer's hot path. It can append value words into one buffer instead of building temporary strings. It can also skip the full read-back check when a line surely reads back as the task. That shortcut must stay conservative: leading or trailing blanks, a leading byte 0xEF, a front 'x' or '(' on an unlettered task, control bytes, a double blank or a word that starts like a value all fall back. Tests should check that round trips are unchanged, and that an empty Progress works.